Several test files each build their index BuildConfig field by field, with the same defaults for leaf budget, seed, delta, diversify probability, pruning multiplier and tree count copied into each one. Any change to a default has to be made in every copy. I want one shared place for these defaults so tests stay consistent.

The config() helper in this test sets data, n_points, dim and n_neighbors by hand. It also sets n_trees to 4, search_tree_leaf_budget to 1, seed to 42, delta to 0.001, diversify_prob to 1.0 and pruning_degree_multiplier to 1.5. The other index tests carry the same block of values. I am moving them into a shared test-support header, and each test will override only what makes it different. Here that is n_search_trees and metric 7, which has to be set after the shared defaults so it isn't replaced by them. The metric-index test overrides n_trees to 3. It used to set metric 0 by hand, so it now relies on the shared default; I should check that the default metric really is 0.

The shared helper has to return exactly the values this file set before, n_trees 4 included, or recall and determinism assertions may move. The tests should pin down that the built indexes are the same as before. The simplest check is that the existing assertions pass unchanged and no expected values need updating.